Files saved by Notepad in its default encoding, UTF-8 without a byte-order mark, open garbled today. A line such as "Interior_ñ.s" comes in as "Interior_Ã±.s", because any file without a mark is read as Windows-1252. The same happens with help files. Unmarked files that are well-formed UTF-8 should open as UTF-8, while genuine Windows-1252 files should keep opening as they do now.

Right now utf8FromMarkedText looks only at the byte-order mark. After a UTF-8 mark it reads UTF-8. After a UTF-16 mark, little or big endian, it reads UTF-16. Without a mark it hands the bytes to windows1252ToUtf8. Notepad writes UTF-8 without a mark by default, so its multibyte characters come through as two to four Windows-1252 characters each. For unmarked bytes I'll test whether the whole text is well-formed UTF-8, as nextCodePoint reads it, and decode it as UTF-8 if so, else as Windows-1252. I'll put this in its own function, utf8FromUnmarkedText. Deciding on the whole file is better than deciding per sequence: a file mixing encodings then stays in one encoding. Real Windows-1252 text beyond ASCII is almost never valid UTF-8, and ASCII reads the same either way.

The unit table has to pin down the edge cases. It should cover plain UTF-8 at two, three and four bytes. It should also include a file holding one valid sequence plus a single stray byte, "Ã± ñ", which must fall back to Windows-1252 for the whole file. The rest are a truncated lead byte, an overlong form, a surrogate, and a lone continuation byte. Help files should go through the same reading, so the help header loses its Windows-1252 wording. I'll add help cases for UTF-8 with and without a mark, and UTF-16 where a 0x0A byte is no line feed. The fuzzer's expectations have to decode unmarked input the same way. A Notepad round trip in the UI test confirms the whole path.